The bit stream and binary serializer tests have grown wordy. Each invalid-argument check sits on its own line, and the check that over-wide field widths fail is a separate test that repeats setup already present in the attached-buffer test. One growth test also pins exact buffer addresses and the exact capacity after growth. There is also a gap: nothing here checks that WriteBytes rejects a null pointer or a negative length, although ReadBytes is checked for both. I want a tighter suite with the same rejection and counter guarantees, plus that missing WriteBytes coverage.

Right now the bit stream tests give every rejected call its own EXPECT_FALSE line. That holds for the attached buffer that is already full, the stream with nothing attached, and ReadBytes with nullptr or -1. The width check has a separate test. It builds a CBitStream(1, 1), tries widths of 9, 17, 33 and 65 on the unsigned writers and 9 on WriteBool and ReadUInt8, and then checks that both bit counters are still zero. SerializeBytesArguments follows the same one-call-per-line pattern.

The checks are fine. The trouble is how spread out they are. Every one of them states a single fact: a group of invalid calls all fail and leave the stream untouched. I want each fact expressed once. WriteBytes has never been asked to reject nullptr or a negative length in this file, and that is a real hole in the coverage, since the read side already has both checks.

My plan is to chain each group of rejected calls with || inside one EXPECT_FALSE. I will move the over-wide checks into the end of AttachedBufferBoundsReadsAndWrites, using a fresh stream called wide, and assert that GetWriteBitCount() plus GetReadBitCount() is zero. I need to think about short-circuiting. If one call wrongly succeeds, the calls after it are skipped, but the expression is already true, so the expectation still fails. If every call rejects correctly, as it should, every call runs. So no coverage is lost on the path that matters. The summed counter check is enough because the counters can't go negative, so a sum of zero means both are zero. I will add the two WriteBytes rejections after that counter check. In SerializeBytesArguments, the valid calls with lengths 0 and 2 can be joined with &&. If the zero-length call fails, the expectation fails as well, and the later ASSERT on deserialization would then surface the missing data. I will also declare c next to b.

I am dropping GrowsOntoTheHeapKeepingTheBytesWritten. It pins the inline size at exactly 1500 bytes, requires the buffer pointer to change, and requires capacity to be exactly double the bytes needed, which is 1502 * 2. In my view those are implementation choices, not contracts. Still, it is the only test in this file that exercises growth and checks that earlier bytes survive a copy from inline storage and then from the heap. Before deleting it, I should look at whether the round-trip tests further down write enough to force growth. If they don't, a slimmer growth check that only verifies content should stay.

I am leaving the rest of the attached-buffer test alone. A full buffer refuses writes. After Reset, a 32-bit write fills it and the first byte reads back as 0xD4. Reads stop at the end of the buffer, a zero-length ReadBytes succeeds, and SetReadPos(23) followed by a one-bit read still works. The randomized round-trip test is untouched.

The resulting tests should pin down five things. Writes past a fixed buffer fail, and the write count stays at 32. A stream with nothing attached refuses writes, reads and EnsureCapacity. Each width above its type fails for every writer and for ReadUInt8, and both counters stay at zero. WriteBytes and ReadBytes reject null pointers and negative lengths. SerializeBytes accepts zero and two bytes, and the second byte reads back as 2 after switching to MODE_DESERIALIZE.